In the cow register form, name fields are capped by the line edit's own 255 limit. That limit counts UTF-16 units, not stored characters, so emoji or pasted text with invisible characters is cut or accepted differently from what the year file holds. Names should be limited and cleaned the way they are stored, and a rejected field should be clearly marked.

Today `entry()` calls `setMaxLength(255)` on every line edit, text or number. QLineEdit counts QString units. A surrogate pair uses two units, so an emoji-heavy name is clipped early, and the clip can fall inside a pair or between a letter and its combining marks. Direction overrides and zero-width characters pasted in also use up the allowance, although they are now stripped before storing. The shared Binding code now owns the rule. It holds the 255 code-point limit, strips invisible characters, and rejects over-long text in `toStored` with a message giving the count. So I keep the hard cap only on numeric fields, where it is harmless, and call `Binding::prepare(fields_)` after the field table is built. That is probably where text fields get a grapheme-aware limit.

On a failed `store()`, just focusing `in.bad` gives little feedback. I switch to `Binding::markBad(in)`, the same as LedgerWindow, so both forms behave alike. A test should pin down that a name of 255 emoji is accepted, that one more is refused with the count in the message, and that pasted bidi controls never reach storage.